The tests for the reminder dialog, the reminder list, the due-check logic and saving or opening files reach straight into the document's internal arrays: order, infos, reminders, titles, texts and parents. Those arrays should stop being public. That way the document can guard its own invariants, and its storage can change without breaking every test. The tests need to keep checking the same behaviour through the document's normal interface.

Right now this reminder-dialog test builds its fixture by assigning doc->m_arOrder directly. It reads the note's CNoteInfo as m_arInfos[0] and compares m_arReminders against an expected list or checks that it is empty. Other suites do the same with m_arTitles, m_arTexts and m_arParents, and some even write fields of an info in place. Because of this, the members cannot be made private or reshaped without editing every test. I'm adding narrow accessors to the document: info(i), setInfo, reminders(), setReminders, setOrder, appendToOrder, titles(), text(i) and parentLinks(). Then I'm rewriting the tests against those. In this file that means setOrder({0}) in the fixture, info(0) in note(), and reminders() in the three assertions.

I'm choosing whole-value setters over exposing mutable references, because a reference would just bring the same coupling back. The catch is that in-place edits become read-modify-write. The save test now copies info(1), changes m_nRemind and m_times, and calls setInfo. The due-check test used to prepend a stray index, and now it rebuilds the list with setReminders. I need to confirm that setInfo and setReminders do not mark the document modified or revalidate anything. The clock test asserts that revalidation alone leaves isModified false, and these setters would break that if they had side effects. The assertions themselves stay the same, so each suite should pass unchanged; the compiler enforces the migration once the fields go private.